The dataset class holds its cursor state as a long run of loose members: the current row, its index, eof/bof, a stale flag, and the pending key, "was small" and "keep" flags for the next reload. It also holds a second copy of most of these, saved before an append so that cancel can restore them, alongside the edit buffer and its modified flags. These values have to be set and cleared together, and keeping the saved copies in sync by hand is fragile. Group them so each state moves as one, with behaviour unchanged.

Today TableDataset tracks its position with m_current, m_hasCurrent, m_currentIndex, m_eof and m_bof. Separate from these, m_stale, m_pendingKey, m_pendingWasSmall and m_pendingKeep describe how ensureLoaded should read the view again. setCurrent and clearCurrent exist only to touch three of these fields at once. Then come m_savedCurrent through m_savedPendingKeep, which mirror nearly all of this so an append can be cancelled. Each new piece of cursor state means another saved twin and another place to copy it, and it is easy to forget one.

I will pull the position and the pending reload into a single value type, a TableCursor with row, index, hasRow, eof, bof and a nested Reload holding due, key, wasSmall and keepIfVisible. The saved state before an append then becomes one more TableCursor, m_beforeAppend, and saving or restoring is a plain copy. setCurrent and clearCurrent become setRow and clearRow on the cursor. The edit buffer and its modified vector go into their own EditBuffer type. I prefer this to adding save and restore helpers inside the dataset: helpers would still have to list every field by hand.

Every user of the old members needs rewriting. That covers eof, bof and isEmpty in the header, and currentInWindow, ensureLoaded, loadFirstKeeping, markStale, markStaleKeeping and markStaleAt. It probably also covers navigation, append and cancel. In ensureLoaded I copy the Reload before calling loadFirst or repositionAfterChange, since those probably rewrite the cursor while they run. markStaleKeeping has to read the key before markStale clears it. The old m_currentIndex was mutable; I should check whether any const path still writes the index. Tests should check that cancelling an append restores the row, eof and bof, and a pending reload. They should also check that a filter change keeps the row only when it is still visible.